When the parent proxy's address changes while forwarding through a parent is switched off, connections already open keep the old parent. If forwarding is switched on later, those connections would send to the previous parent using the new parent's credentials. Switching it on should end such connections, so that every request uses the current parent.

Today `Retarget` only records the new target in `wanted_` and `pending_`. It does this for a parent not in use, so no restart happens. Connections accepted before the retarget still hold the parent from their start. That is harmless while `useParent` is off. When the switch is turned on, `PublishSwitches` only publishes config, so those connections would forward to the stale parent, probably with the new credentials. I want `ListenerControl` to remember whether the parent moved since the last real start. `Retarget` sets the flag, and `StartNow` and `Restart` clear it. The flag stays on the application thread, next to `wanted_`, so it needs no lock.

`ProxyService` then asks whether a stale parent is in use: `useParent` is on and the parent moved. If so, `PublishSwitches` restarts with the current target. `Apply` also counts this as a reason to restart. A restart is the simplest way to drop the old connections, and it is acceptable because the parent is about to become every request's forwarding target anyway. The existing test should change as well. It should keep a connection open across the retarget, then switch the parent on. It should then check that a listener report arrives, that the kept connection reads empty, and that a new request goes through the new parent.